The TGA loader hands back only a bare pixel buffer. A caller that wants the width, height or channel count has to probe the same file again through the separate width and height getters, and it gets no channel or bit-depth information at all. A header that claims huge dimensions is not refused before the buffer is sized. If that allocation fails, the exception escapes the loader instead of being reported as a failed load. I want one decode that returns the pixels together with their dimensions and format, refuses oversized pictures, and reports every failure as an empty result. The existing loader must keep working as it does now.

Today LoadTga reads the whole file and parses the header. It rejects the picture if the image type is outside 1 to 3, if ChannelsForBits gives zero, if the offset past the ID field and colour map runs beyond the file, or if PictureBytes comes out as zero. Otherwise it allocates with new uint8_t[bytes] into a unique_ptr. It then copies the rows, flipping them when the descriptor has kTopOrigin set, swaps red and blue when there is more than one channel, and releases the pointer to the caller. Everything except the pixels is lost. A caller that needs the size must call GetTgaWidth and GetTgaHeight, and each of those reads the header again. If the file changes between those calls and the load, the caller can end up with dimensions that do not match the buffer.

My plan is a decode function in the detail namespace that returns a DecodedPicture. The struct owns the pixels and carries width, height, channels and the header's bits. Filling it from the one header that was actually used keeps the metadata and the buffer consistent by construction. LoadTga becomes a thin wrapper that releases the pixels, so its contract stays the same: a pointer on success and nullptr on any failure, because an empty picture's pixels are null. I am keeping that wrapper rather than changing every caller at once.

Allocation can throw, both in new and inside ReadWholeFile's vector. I want the decoder to be noexcept, so I am wrapping the body in a function-try-block that catches std::bad_alloc and returns an empty picture. That needs <new>. I am only catching bad_alloc, because anything else would be a bug I do not want to hide. Before sizing the buffer, I also check the header's width and height against WithinPixelCeiling, next to the offset test. A short file with a large claimed size should be refused without an allocation attempt. PictureBytes already compares against the bytes remaining, but a shared ceiling keeps the decoders consistent. I still need to look at where that limit lives and what it is set to.

The detail namespace becomes resources_detail in every decoder. Plain "detail" is too likely to collide with other code. Because the function is defined as resources_detail::DecodeTga, unqualified names inside it such as ReadWholeFile, ChannelsForBits, PictureBytes and SwapRedBlue resolve in that namespace, so their qualifiers can go. ParseHeader and ReadHeader sit in the anonymous namespace and must spell out resources_detail::ReadLe16 and ReadFileHead. The declaration has to go into DecodedPicture.h, and the BMP, PNG and JPEG decoders get the same treatment.

Some edge cases matter. Colour-mapped type 1 still skips the map and copies the indices as they are; I am not changing that. The channels value is stored narrowed to unsigned, which is fine because ChannelsForBits returns small counts. Every field of the picture is set only after the pixels are complete, so an early return never leaves width set alongside null pixels.

Tests should decode a bottom-origin file and a top-origin file and check width, height, channels and bits against the header. They should check that the pixels are flipped and swapped correctly and match what LoadTga returns. Run-length image types, a truncated colour map, and a header whose dimensions exceed the ceiling should each give an empty picture, and LoadTga should still return nullptr for every one of them.